PNG saving is slow on large pictures because compressing the image data, which is most of a save's time, runs on a single core. Saving should use all cores, and the file must stay one valid zlib stream at level 6 without row filters. Its bytes must not depend on how many workers run, and its pixels must come back exactly. A test should cover pictures big enough to be compressed in more than one piece.

Today the writer hands rows to libpng. One-bit and colour rows go as the image holds them, and gray rows are packed a sample per pixel into a row buffer. libpng then deflates everything in one stream on one core. To parallelise, I will deflate the rows myself. I cut them into strips of a fixed byte size, about 4 MB, that workers compress independently as raw deflate streams. Each strip ends with a sync flush so it stops on a byte boundary, and the last strip finishes the stream. I then join them behind one zlib header and append an adler32 combined from the strips' checksums. The strip cuts depend only on width, layout and height, never on the worker count, so the output stays deterministic. A tiny image is a single strip that finishes its stream.

The existing layout test uses a 67-pixel-wide photo, which fits in one strip and would never exercise joining. I'm adding a 1201×1300 photo with three bytes a row per pixel. That is just over 4 MB of rows, so it spans two strips. The test should pin down that its IDAT data inflates as one valid zlib stream with the right checksum, that the stated layout and depth hold, that every filter byte is zero, and that the pixels come back exactly. I'm also updating the header comment to say the file is one valid stream however many strips it was compressed in.